Every swap in the pathway perturbation currently goes through the AVX-512 kernels whenever the CPU supports them, even for small samples. There, the call overhead costs more than the vector work saves. The vector path should be used only where it pays off, on the chunks of larger samples. Small samples should take the scalar path, and the results must stay the same.

In perturbate_with, vector_kernels is set from use_vector_kernels() alone, so the sample size is never considered. rejected_by_facts also passes use_vector_kernels() straight into count_below. Small samples (k at or below kCachedSampleLimit) have few, short chunks, and the existing comment already says they go without recorded peaks. For those, the AVX-512 entry cost probably dominates. I am tying vector_kernels to large_sample, the same condition that decides use_peaks, so the cutoff matches a boundary the code already uses. A separate size threshold would be a second tunable that could drift from kCachedSampleLimit.

rejected_by_facts only runs for samples that keep swap facts, which are the small ones. So there count_below should take its default, non-vector path rather than querying the CPU. I still need to check that count_below has an overload or default argument that covers the two-argument call. Tests should pin down that perturbation gives identical results with vector kernels enabled and disabled, for k just below, at, and just above kCachedSampleLimit.